Sorting the proxy model must stay correct after the source data changes. If a row's value changes, or a row is added or removed, the next sort has to use the current data rather than anything read for an earlier sort. A double column holding "nan" should sort as 0, the same as other non-numeric text. Without this, the view can show rows in the wrong order after ordinary edits.

The proxy now reads a sort key for every source row under the sort role, and prepareSortKeys skips the read when keys are "read already". That reuse is the risk. After updateValue, addRow or delRow, the cached keys can be stale, or sized for the wrong row count. Then a later sortRows call sorts on old values or indexes past the end. I am replacing the key cache with ranks per source row that are rebuilt whenever the rows or the role change. I prefer that to patching every source signal handler to fix individual keys, because one invalidation rule is easier to get right. The benchmark also gains "Changed" variants that edit one row before each sort, so the cost of rebuilding shows up next to QSortFilterProxyModel.

The test has to pin each kind of staleness in turn. First, one value changes and sortRows is called with no arguments, which should reuse the last role and order. Next, a row is added and another removed before a descending sort on the same role. Last, a double set to "nan" is sorted. NaN breaks any comparison, so it must sort as 0, which keeps the ordering consistent. The expected order puts that row where a 0 would go.